The object header's type-test macros only work when their argument is a variable literally named `o`. Any other name expands to the wrong member access. New code that walks tables with other variable names needs them to work for any expression.

Two other gaps exist. A deep copy made outside any heap cannot be freed as a whole, including shared and cyclic parts, without recursing. The heap also cannot run objects on its own pooled storage, because creating and freeing an object are tied to separate allocation.

All three need fixing. The clone's sharing semantics also need writing down.

The macros `veskobj_type`, `veskobj_isnil` and the rest name their parameter `o` and expand to `((o)->o.type)`. The preprocessor replaces every `o` token, including the member name after `->`. So `veskobj_type(k)` becomes `((k)->k.type)`, which fails to compile or picks the wrong field. It only works because every caller so far happens to name its variable `o`. The table built-ins use names like `o` but also pass other expressions, and the cloner will too. I'm renaming the parameter to `obj` so the member token `o` is left alone.

The heap is moving to a pool of fixed-size blocks. `take` hands back zero-filled storage and `give` takes it back. The heap therefore needs object setup and teardown split from allocation. I'm adding `veskobj_init`, which turns zeroed storage into a fresh object of a type. I'm also adding `veskobj_release`, which frees what the object owns (a table's dictionary, a closure's array) but not the storage itself. `veskobj_new` and `veskobj_destroy` should probably be rewritten on top of these so the two paths can't drift. I still need to check that `init` copes with storage the pool has already zeroed.

Values from `veskobj_iclone` live outside any heap, so no collector frees them. `veskobj_destroy` only frees one object, which leaves a cloned table's contents leaking. I'm adding `veskobj_idestroy`, which frees the clone and every copy nested in its tables and then nulls the caller's variable. It must not touch objects captured by closures, because a clone shares those with the original. It must also free each shared or cyclic copy exactly once, and work without recursion so deep nesting doesn't exhaust the C stack. That matches the work-list approach the heap marker and the heap-side cloner use. I'm also documenting `iclone`'s contract: a shared or cyclic table or closure is copied once, sharing is kept, and closures share their captures.

Tests should cover:
- the macros applied to variables not named `o`;
- `iclone` then `idestroy` on a table that contains itself, on two keys pointing at one sub-table, and on a very deeply nested chain, all clean under the sanitizer build;
- a closure's captured object surviving `idestroy` of its clone;
- `idestroy` leaving the variable null;
- pooled objects reused after `release` coming back correctly initialised.